Shift+F3 and Shift+F4 over empty space should leave the editor alone. A number typed earlier into the "Picked Room" field can probably still be taken as the room to edit. That would open "Block Digitize" or "Block Assign" on a room the mouse is not over. The test should rule this out.

Each case in PickAndEditTakesTheRoomUnderTheMouse resets CurrentRoom to -1 and MouseMode to 1. It then moves the mouse, feeds one BlockFrameInput and calls PickAndEditRoom with the key. It never touches PickedRoom, so that field holds whatever an earlier case or test left in it. When the mouse is over no block room, the test cannot tell a real "no pick" from a leftover value. PickAndEditRoom probably reads PickedRoom as a shared field; that still needs a look.

I'll have every case set PickedRoom to 5000 before picking. That is a number the test city most likely has no room for. The over-nothing cases must still leave CurrentRoom at -1 and open no dialog. The over-a-room cases must still edit the room under the mouse, not room 5000. I'll also extend the comment to state this.

If the test then fails, the fix belongs in how PickAndEditRoom decides on its room. It should use this frame's pick and not the typed value. Zeroing the field in the test would only hide the problem.